The code page layer only knows the ANSI code page. Ported code that reads DOS/console-era text in an OEM code page (437, 850) cannot decode it. It also has no way to turn such bytes into ANSI text the way Windows' OemToCharBuff does. The header should offer an OEM code page that callers can set, and it should support OEM pages 437 and 850. Callers also need OemToCharBuff itself, by that name, including in-place conversion.

Today the header declares only CP_ACP and CP_UTF8. GetACP/SetACP manage the ANSI page, which is 1252 by default or when 0 is set. The documented code page list stops at the Windows ANSI and CJK pages plus UTF-8, so code page 1 and the DOS pages get 0 with ERROR_INVALID_PARAMETER. I mirror the ANSI design. I add CP_OEMCP = 1, backed by an atomic default of 850, with GetOEMCP/SetOEMCP; setting 0 restores 850. I also register 437 and 850 as single-byte pages and resolve 1 to the current OEM page wherever CP_ACP is resolved. That is better than making callers look up the number themselves. The supported-pages comment must list 1, 437 and 850.

OemToCharBuff goes through a wide buffer and back into the ANSI page. Because it goes through a separate buffer, src and dst may be the same pointer. An unmappable character becomes '?'. A double-byte ANSI page can need more bytes, so at most length bytes are written. A null pointer or a length over INT_MAX sets ERROR_INVALID_PARAMETER and returns FALSE; length 0 with both pointers set returns TRUE. Tests should pin these. Decoding under 850 and under 437 must differ at 0x9B, and 0xB3 must come out as '?' in ANSI. Every byte must round-trip, with 256 distinct characters. SetOEMCP(0) must go back to 850, and in-place conversion must match the separate-buffer result.